The start and end tool-point commands on the code each repeat the same step handling by hand. Each one checks that it can begin on the code, prompts at step 0, ends the command on any step other than 1, and after using the point repaints, resets the step and prompts again. Because the two copies are separate, a fix to one can easily miss the other, and any further point-style command would need a third copy. I want both commands to share that sequence while behaving exactly as they do now. Prompts, ending and repeat-until-Esc must not change.

StartToolPoint and EndToolPoint both run the same state machine. Each calls BeginOnCode with its own command id and returns if that fails. At step 0 it calls PromptFor with its prompt and kMaskPoint and returns. At any step other than 1 it calls view.EndCommand and returns. Only at step 1 does it use view.inputX and view.inputY. StartToolPoint moves the start point and restores CurPt. EndToolPoint adds a line and sets EndOffset. Both then finish with view.ui.Repaint, step reset to 0, and the same prompt again, so the command repeats until Esc.

The only parts that differ are the command id, the prompt text, and the work done at step 1. I plan to pull the shared guard into one helper that takes the view, id and prompt and returns true only when a point has arrived. A second small helper will do the repaint, reset and re-prompt. I considered a single helper that takes a callback for the step-1 work, which would be tidier. I am choosing a bool guard plus an explicit tail call because it keeps each command's body flat and readable, with no lambda capturing the view.

The order of checks has to stay exactly as it is. BeginOnCode comes first, then step 0, then any step other than 1. The prompt constant moves above the guard, which is harmless because it is constexpr. A false return must cover three cases: BeginOnCode failing, the step-0 prompt, and ending the command. In all three the caller simply returns, as the current code does. The tail must keep Repaint before the step reset and the prompt, so the screen redraws before the new request appears. Both helpers need comments saying the guard asks at step 0 and ends on any step but 1, and that the command repeats until Esc.

Tests for both commands should confirm three things. Step 0 prompts and leaves the code alone. A step other than 0 or 1 ends the command with nothing changed. Step 1 applies the point, then returns to step 0 with the same prompt. For EndToolPoint, the test should check that EndOffset equals CurPt minus StartPt.